The start page (the built-in dashboard) is currently set globally for the whole process, so every browser shares one page builder and tests have to reset it after each run. Each browser instance should be able to have its own start page, without shared state leaking between browsers or tests.

Right now the start page builder lives in a static on OwnPages, set via OwnPages::SetStartPage. The test fixture installs a lambda that counts builds_ and returns dashboard HTML, and TearDown has to call OwnPages::SetStartPage(nullptr) so the next test does not inherit a lambda capturing a destroyed fixture. The framed-reader test overrides the same global mid-test. That global coupling means two browsers can't show different start pages, and forgetting the reset leaves a dangling capture behind.

I want the builder owned by the browser, so the fixture calls browser_.SetStartPage and the browser passes it to whatever serves its own pages. With that ownership the TearDown reset goes away, since the builder dies with browser_. The page-serving code probably has to look up the builder through the browser that issued the request rather than a static, and other callers of the old static setter need a look. The tests should still check that the page is rebuilt per load (builds_ increments), and that replacing the builder mid-test on one browser takes effect.